The import preview can hand back only two column numbers, one for dates and one for values. Any further choice made in the preview has no way to reach the import. The preview needs to return the user's choices as a single whole that can grow later.

Today the import-preview hook set through SetImportPreview takes the file name and two int32_t references, dates and values. The test fills these with 1 and 5 and returns true, or returns false to cancel. Every new choice would mean another reference parameter and a rewrite of every lambda that installs a hook. Passing one choices object by reference, with datesColumn and valuesColumn as named fields, keeps the signature stable as fields are added. It also makes the test read as what it sets. The real dialog, the code that calls the hook, and any other test installing a preview all need updating, and I still need to find each of them. The cancelled path must stay the same: returning false adds no data set.

The test keeps checking the same behaviour. An import uses the columns the preview chose and reports in the status bar. An import that yields no point gives an error starting "File Not Imported.\n". A cancel leaves DataSetCount at 1. Separately, the date splitter should stop counting a word made only of separators, like the trailing "." in "2003-01-02,.", as a clean part of a date. Recording whether each word added any part covers that case.